The passkey and password readers on Linux each turn a failed result record into an error with their own copy of the same switch over result kinds. The copies can drift apart. One shared mapping of failed records to errors is wanted so both behave identically.

Today read_record for passkeys and read_record for passwords each switch on the record kind. For WEXO_RESULT_SYSTEM_ERROR with a domain, they build os_status_owned from system_code, the cleaned message, the domain text and the code. Without a domain they give os_error. NOT_SUPPORTED maps to not_supported, NO_WINDOW maps to window_unavailable, and anything else maps to os_error. The only real difference between the two is how system_code is called: the password path also passes whether the prompt was presented. So I'll put one helper beside record_text in the header, taking kind, domain, code, message and a callback that maps a domain to an ErrorCode. Each caller passes a lambda that captures its own extra arguments. That keeps the password-specific flag out of the shared code, which is cleaner than adding a bool parameter.

A null domain must still give os_error without calling the callback. A null message still has to become "" through record_text. I need the includes for cstdint, functional and string_view. Tests should check every kind, including an unknown value, and the null-domain case. They should also check that the domain and code pass through unchanged.